New jobs and the MIDI options dialog opened from settings should start from the same stored defaults. Today the dialog's starting values leave pitch bend and volume as the options type defaults them, while a new job sets both on. Users should see what a job will get.

Two places build default MidiOptions from the settings. ConversionListModel::LoadDefaultOptions reads Instrument, Channel, VolumeChange, BrightnessGain, OnsetDetection and Brightness, then sets pitchBendOn and volumeOn to 1. MidiOptionDialog's StoredDefaults reads the same six settings but never touches pitchBendOn or volumeOn, so they keep whatever MidiOptions gives them. Two copies of one rule are bound to drift, and they already have.

I'll put one reader next to SettingsStore, since both callers already hold a SettingsStore and the function is about settings rather than about either UI piece. LoadDefaultOptions then fills job.options from it and takes the instrument name from job.options.Instrument. The dialog's settings constructor calls it in place of StoredDefaults, which goes away. The settings header probably needs MidiOptions visible, so that include needs a look. The header comment should say that each value passes its reader's check, that Brightness is kept as stored, and that both flags are 1. A test should check that options read from a store match field by field, with pitchBendOn and volumeOn both 1.